A one-off full picture of a window, made through `render_window`, currently leaves the kept window of that window out of step. The next `update_window` then misses a gauge that changed in between and paints stale pixels. A one-off picture should not disturb the kept window.

Right now `draw_window` and `update_window` both call `gauge_pictures`. That function builds each gauge's display list and compares it with `kept_[gauge.key]`. When the lists differ, it stores the new list into the kept entry. So a full render that goes through `draw_window` quietly refreshes the kept lists. The following `update_window` then sees no difference for a gauge that actually moved, and that gauge's pixels in the kept surface stay old.

My fix is to give `gauge_pictures` an optional `unkept` vector. When it is passed, the lists live in that vector, every picture is marked changed, and `kept_` is never touched. `draw_window` owns that vector. `update_window` passes nullptr and keeps the comparing path. The pictures hold pointers into the vector, so I reserve its capacity up front to keep those pointers from being invalidated. I could instead snapshot and restore `kept_`, but not reading it at all is simpler.

The test makes a kept window, changes one gauge's angle, renders a separate picture, then updates. It should expect exactly one gauge redrawn, and the kept surface should equal a full redraw.